Under an X11 window manager, a single focus change makes the engine refresh several times in a row. The frame is raised, the active window briefly becomes none, and then the new one takes focus. In between, everything is covered for a moment. There is a second cost: because the backend watches the root's substructure, the toolkit sees ConfigureNotify events it never asked for and rereads every output. On a busy desktop both get costly. One refresh per focus change is wanted, and the toolkit should stop seeing root events it did not select.

Right now the filter queues one flush per event batch, and flush delivers whatever the batch implies. A focus switch therefore arrives in three batches: only stacking, then active going from something to nothing, then the new active window. Each one refreshes the engine separately. I want a flush to hold back a batch that is only one of these steps. That means either stacking alone with nothing dirty and nothing gone, or focus just lost with the client list's generation unchanged. It should wait for the rest, but never beyond kSettle counted from the first held batch, so a real loss of focus still goes through. So flush returns a bool, and the Qt filter restarts a single-shot timer when a batch is held. A new event also flushes early. Deleting windows or changing the client list must never be delayed.

The root's substructure events need their own fix. The mask the toolkit had set is recorded when listening starts. If the toolkit had not selected substructure itself, the filter can swallow substructure events on the root that concern a child window. It must keep passing along events about the root itself, because those carry screen size changes. Tests should use a busy desktop, switch focus, and check that this produces one refresh, not three.